The draw tests are not formatted consistently. Several long lines run past the column limit the rest of the code follows, and brace initializer lists wrap differently from one fixture to the next. Bring the test sources in line with the project's formatting style so they read uniformly and future diffs stay clean.

In OnlyChangedDataIsUploadedAgain, the four-element RhwTex initializer for the vertex buffer sits on one line that is longer than the surrounding code allows. The same problem shows up elsewhere in the draw tests. Initializer lists in Rect, TexturedRect and HalfPixelShiftedCopyIsExact are broken at arbitrary points. Calls like CreateVertexBuffer and DrawPrimitiveUP wrap inconsistently. Some trailing comments in the sampling case table have uneven padding. This is a pure layout problem. Nothing about the values, the vertex order or the test logic is wrong.

I'll apply the formatter's style everywhere, not hand-tune individual lines, so that all the files agree. For this array, that means breaking after the opening brace and putting all four vertices on one continuation line, the same as the other RhwTex and RhwColor arrays. Only whitespace and line breaks change. Every number and the vertex order stay exactly as they are, so the existing tests should behave identically. Passing them unchanged is the check that nothing slipped.